The main frame controller today only performs creation: configuration copies, folders, message files, frame buffers and attaching the image store. It carries none of the operator's commands: connect and disconnect, acquisition, dark, calibration, the configuration dialog, Open File, and the offset and detector selectors. It also handles no timers and no detector-library callbacks. As a result, neither the Qt window, a headless station nor the tests can run an acquisition through it. The frame should hold the whole acquisition sequence on one thread behind IUiPort and ITimerService, let tests supply their own board library, and leave nothing running once it is destroyed.

Right now CMainFrame is built from the application values, the UI port and the timer service. It offers OnCreate, AttachImageStore and the two message-file helpers, and it keeps the configuration copies, the detector handles and the two full-frame buffers. Its destructor only clears the log clock. No command, timer or callback passes through it, so the acquisition logic has nowhere to live that a front end can drive without owning widgets.

The aim is to put the whole operator surface on the frame. That means one call per button (OnConnect, OnDisconnect, OnAcquisition, OnDark, OnNoClear, OnGain, OnDefect, OnOpenConfig, OnMakeCalibration, OnFileOpen), two selector handlers, OnTimer, and the three library callbacks. The frame also needs the state those depend on: the acquisition mode (image, bright, dark, dark after image), the dark repeat count, the busy, blink, ready and exposure flags, and the panel flags in a CPanelState that only the frame writes. Front ends learn about panel changes through IUiPort::PanelChanged. The timer IDs and periods become named constants next to kFrameSide so the window, the station and the tests all use the same values. The same goes for the message texts the frame shows.

For the board library I take a CPelkioApi by value in the constructor, defaulting to PelkioExports(). That keeps the production call site unchanged in spirit and lets tests pass a recorder or the real library over a fake bus, without a global switch. The library's callbacks carry no frame pointer; even the image callback's user value is the image store, not the frame. So I keep a static Current(), set to the latest constructed frame, and route the static callbacks through it. The constructor installs OnTimer as the timer service's handler, so all timing goes through ITimerService and stays on the one thread. The configuration dialog is modeless and created only on first use, so it is a unique_ptr. The calibration dialog is a member that is refilled and then run through IUiPort::RunCalibrationDialog.

Destruction needs the most care. The destructor must delete the configuration dialog without telling the port, because the window implementing the port is going away too. It also switches the board outputs off, stops every one of the frame's timers, clears the timer handler, and closes any detector still open if OnClose never ran. It then uninstalls the library dispatch if it was installed and clears Current() if that still points at this frame. Otherwise a late callback or timer could reach a dead object. CanClose returns false while the dark timer runs, and OnClose only disconnects. A negative timer period must still start the timer, at 0, with a log line rather than being rejected. A selector choice the frame refuses (PREV), or a detector switch that resets the offset selector, is written back into m_panel, and the panel applies that without reporting it as a new choice.

Several other pieces must change along with this. The source file needs the new constructor and destructor and the connection code. The image handling needs a new source file. CBoardProtocol, CPanelState, CCalibration and CTarsoConfigDlg need their headers. The headless station and the Qt window need to drive the frame through this surface, probably through the documented order: construct, then OnCreate, then the store's Initialize, then AttachImageStore. I am writing that order into the header comment so every front end follows it.

Tests should pin down the following. Destroying a frame with an open detector closes it, stops all timers and resets Current(). OnTimer reaches the frame through the service's handler. A PREV selection is set back. Each timer starts with its named period, including a negative period clamped to 0. The image callback dispatches by m_nAcqMode.